The bit numbering that maps a 64-square set bit to a mailbox square is defined several times. There is a constexpr function and a lookup table in the reach tables, another pair of tables in the evaluation's board sets, and the two-rank SSE load is copied into both the evaluation and the move generator's side-mask reader. These copies can drift apart without anyone noticing. I want one shared definition that the move generators, the reach tables and the evaluation all use, so that they are guaranteed to number squares the same way.

Right now the reach header defines squareOfBit as a function, 21 + 10 * (bit / 8) + bit % 8, and builds reach::square from it as a table for the generators' hot loops. The evaluation's BoardSets header keeps its own squareOfBit and bitOfSquare arrays using the same formula written with shifts. Both bitPlanes and readSideMasks build the same pair of rank loads at squares + 21 + 20 * pair and that address + 10, and both carry their own emmintrin include. So one mapping is written out in several places. I'll move it all into a shared board_bits.h: a squareOfBit table, bitOfSquare, and a rankPair(squares, pair) helper that returns the __m128i. The SSE include and its guard go there too.

In the reach header, stepTable and rayTable become squareOfBit[i] instead of a call. They are constexpr, so the shared table has to be constexpr as well. reach::square goes away, and the generator's callers in onlyTarget, the capture loop and generateQuietMoves switch to squareOfBit[...]. maskOf and onBoard stay local, since they work on mailbox squares. The shared header lives in the global namespace but is used from inside namespace reach and evalrules, so I need to check that unqualified lookup still resolves and that nothing is left shadowing it. A test should check that squareOfBit and bitOfSquare are inverse over all 64 bits. It should also check that rankPair matches the old unpacklo load, and that the step and ray tables are unchanged, for example by comparing known masks for a1 and h8.